When a seat sends a goodbye during the meeting phase, before the match is running, the other seats still count it as READY. The match can then start without it, or with a goodbye already on record. A seat that leaves before the start should be forgotten as if it never joined. The match should wait until that seat is READY again. A restarted program must be able to take its old slot through the hub, even from a different address.

When an RNET_BYE arrives today, rnet_dispatch sets bye_seen and adds the sender to bye_mask, whatever state the session is in. Nothing clears ready[slot] or slot_last_ms[slot]. A seat that leaves while the seats are still meeting therefore stays READY. Once everyone else is READY the host starts the match, and the recorded goodbye is carried into the running state. On the hub host the departed guest probably also keeps its hub slot with its old address and token. A restarted program coming from another port would then be refused its claim.

My fix: when a bye arrives and the state is not RNET_STATE_RUNNING, I forget the slot. That means clearing ready and slot_last_ms after a bounds check against config.slots and 8, and asking the link to release the hub slot through a new rnet_link_release_slot. That function does nothing off a hub host or for slot 0. start_running clears bye_seen and bye_mask, because any goodbye heard before the start belongs to a seat that has since been forgotten. A running match keeps the current handling. The test uses a four-seat hub. Guest 1 says goodbye, and both the host and guest 2 must drop its ready flag. After guest 3 arrives the match must not start. A fresh guest 1 on a new port must be met, with no refused claims. The match must then run on every seat with an empty bye_mask and bye_seen cleared.